The 16-bit pixel HAL picks its fastest routine set at start-up, but its best option is AVX2. On processors with AVX-512 (byte/word instructions), the blits and blends could run wider and faster. They should get an AVX-512 set that gives byte-for-byte the same results as the plain reference set. It should be chosen automatically when the processor supports it, and tests and benchmarks should be able to select it.

Today the dispatcher knows three sets: plain, SSE2 and AVX2. BestSet tries AVX2 first, then SSE2, and falls back to plain. DhalSetAvailable gates SSE2 on DhalHasMMX and AVX2 on that plus dimg::CpuHasAvx2. DhalGetRoutines sends the fast sets to hal::GetSse2Routines or hal::GetAvx2Routines and fills everything else from the plain templates. I want a fourth enum value, kAvx512, placed first in BestSet. It should be available only when MMX, AVX2 and AVX-512BW are all reported. Requiring AVX2 as well keeps the ordering monotonic. It also probably lets the new routines lean on AVX2 code paths for tails. DhalGetRoutines then routes this set to a new hal::GetAvx512Routines. The kernels live in a separate source file and are compiled for that target only. The dispatcher stays free of any ISA-specific code.

Elsewhere, the header enum needs the new value. The benchmark's set-name printout needs an "AVX-512" case, and the test helpers need it in their lists and set names. The header comment should say the fast sets may blend through small per-channel tables. Tests should run every existing equivalence check on the new set when it is available. That covers documented sums, copies, clamped levels, every channel pair and level for both formats, and overlapping sources. Each check should match the plain set byte for byte.